gapohm analyses one scan per run. Every argument after the scan file and legend title is ignored, and the figures are painted one after another. A measurement campaign produces many scan files, and each one now needs its own invocation. There is also no single place to see which gaps got a resistivity and which did not, or why. I want gapohm to accept many scan files or directories with `--batch` and analyse them in parallel (`-j`), each into its own output directory. It should also write a summary of every gap: its values, or the reason it has none. Single-scan figure painting should be parallel too.

Today readFiles_KVT reads the scan and warns about gaps with no usable measurement. It builds a FigureContext from just the place, console and extension, then draws. If the HV axis of the first non-empty graph ends below kArgonScanLimit, it searches each gap and writes Resistance.csv through ResistanceReport. The reasons a gap gets no line exist only as console warnings: no points, HV coming down at a given line, fewer than kFewestSearchPoints points, or no ohmic region. A caller cannot collect them. gapohmMain uses only positional[0] and positional[1].

To summarise many scans I need each run to hand back a per-gap outcome. I'll give readFiles_KVT an optional pointer to a vector of GapOutcome. It defaults to nullptr, so existing callers are untouched. Inside the function I keep one outcome per ChamberIndex entry and fill in the reason at the same place each warning is printed. The reason text is shorter than the warning because it goes into a CSV field. Non-argon scans never reach the search. For them, every gap that has no reason yet gets "not an argon scan (HV axis ends at or above 2500 V): not searched". Empty gaps keep "no usable measurement" because that reason is set earlier. The outcomes are appended only at the end, after the figures are done.

For fitted gaps the summary must carry the same numbers as Resistance.csv. AddGap currently computes resistance and resistance×area inline from getarea and kGapLength. I'll pull that arithmetic into a gapValues function that returns all five values with their errors. AddGap will format from it and the outcome will store it, so the two outputs cannot drift apart. The formula and the error propagation stay as they are now.

For parallel figures there is already a fork-based tk::FigureQueue, so I'll build one with options.jobs and pass it through FigureContext rather than invent another mechanism. Two things need care. First, the report used to be written after the figures, so in the argon branch I call queue.finish() before report.Save. I call it again at the end for the non-argon path; finish clears its kept list, so the second call is probably a no-op after the first. Second, FigureQueue reported failures as children were collected, which is not the order the figures were handed over. For batch output, where each scan's messages are forwarded as one block, that ordering matters. I'll have paintShare and collectShare fill an errors vector indexed by figure, and finish will report it in hand-over order.

On the command line, `--batch` sends the positional arguments to runBatch. `-j/--jobs` is checked against the range 1 to 1024 and defaults to tk::availableCores(). `--summary` names the summary file. Using `--summary` without `--batch` is a usage error with exit 2, and so is `--batch` with no paths. The place and console must be built before the batch branch, so I move that construction up. The positional help text should mention batch. runBatch itself, and the summary header and row formatting with CSV quoting, sit next to this code and follow the declared contract: one process per scan, output into D/<scan name>/, and a scan that fails does not stop the others.

Tests should pin down several things. Resistance.csv lines must be unchanged for a fitted scan. The outcomes must come in list order, with each reason string, including the non-argon and too-few-points cases. `--summary` without `--batch` and `--batch` without paths must both exit 2. Figure errors must come out in hand-over order. Summary rows must quote any field holding a comma or a quote.